When a converted movie keeps its added surround track enabled (IncludeSurroundTrackDisabled set to 0), the finished MP4 puts that track in its own alternate group, separate from the main audio. Players that honour alternate groups then play both audio tracks at once instead of offering a choice. Both audio tracks should always share one alternate group. The surround track should be enabled only when the setting asks for it, so that players offer it as an alternative to the main audio. The tests that run the real ffmpeg should check the groups as well as the enabled flags.

Today addDefaultDispositions marks the main audio stream default. When a surround track is added and includeSurroundTrackDisabled is 0, it marks that stream default too. The reason is that ffmpeg 5.1's MP4 muxer enables only the tracks whose stream is marked default. The ffmpeg-backed test CopyWithTranscodedSurroundTrackAndSubtitleFile checks for exactly this. It expects st[2] to be enabled, "a surround track that is to stay enabled". The enabled flag comes out right, but the same muxer also gives every default audio track an alternate group of its own. So the two enabled audio tracks end up in different groups, and a player that honours groups treats them as independent tracks to play together.

Marking both tracks default therefore can't produce the layout we want. Nothing ffmpeg 5.1 offers writes two enabled audio tracks into one group. I will change the command lines so that only a:0 is marked default. An added surround track gets disposition 0, so it joins the main track's group disabled. The case where the surround track stays enabled moves to the completion steps: after the mux, MP4Box enables that track, and the group ffmpeg already wrote is left alone. With that, addDefaultDispositions no longer needs the settings argument. One thing still needs a look: the completion steps must know the right track number to enable.

The test file has to follow in several places. Its header comment should say that the finished file is also checked for alternate groups, which are read from the track headers. A shared helper, expectOneAudioGroup, covers this. It takes the file and whether every audio track should be enabled, and it comes in through a new test-support header, presumably shared with the end-to-end tests, which use it too. ConversionInputs::destinationPath becomes outputPath, because the process may now write a hidden partial file instead of the final name, so inputsFor and the probes change to match. fixupTestArguments now takes the trial file as its own argument instead of writing the one-second trial over the destination. The test passes a trial.mp4 in the movie's folder.

The copy test should pin down the new contract in two steps. Straight out of ffmpeg, the transcoded ac3 track is disabled, and the file has a single audio group in which not all audio tracks are enabled. Then, doing what the completion steps do for setting 0, I run the bundled MP4Box from resourcesDir() with "-enable", "3" on the output. Track 3 is the ac3 one, after video and the aac track, with the subtitle fourth. Afterwards I expect one group with both audio tracks enabled. This shows that enabling after the mux keeps the single group rather than splitting it.

The mux-stage test MuxStageJoinsVideoWithTheNewAudio covers the disabled case. The dts surround track is left unmarked and stays disabled, as IncludeSurroundTrackDisabled asks. It should now also confirm that it shares the one audio group with the deu main track. That way both branches of the setting are checked at the group level, not just through the default flag that ffprobe reports.

The remaining checks stay as they are: the stream count of four, the aac, ac3 with 6 channels and mov_text codecs, the main track being enabled, and the progress file existing. The needFixup lambda still looks for aac_adtstoasc in the trial's output, which now comes from the separate trial file.